The main form builds the settings-file section names for the last Play'n'Solve game and the last Enter'n'Design design itself, inline in its header. These section names should come from one shared place. Then the form and any other code that reads or writes those sections always agree on the keys.

Right now TMainForm's header defines LastPlayNSolveSection and LastEnterNDesignSection inline. Each one concatenates UserName with the literal suffix ".Last_PlayNSolve" or ".Last_EnterNDesign". That naming rule lives only in the GUI class. Any non-Qt code that needs the same section names would have to copy the suffixes, and the copies could drift. I want the rule held by the sudoku data layer. The form would only convert between QString and std::string around the calls to sudoku::LastPlayNSolveSection and sudoku::LastEnterNDesignSection, which take the user name.

So the header keeps just the declarations, and the bodies move to the .cpp file. That file now includes TSuDoKuData.h, which is probably where the sudoku functions are declared. Those functions have to exist and must produce exactly the old strings, or saved games in sudokus.ini stop being found. A test should pin down that for a given user name both sections come out as name plus ".Last_PlayNSolve" and name plus ".Last_EnterNDesign". It should also cover an empty name and a name with non-ASCII characters, since these are probably affected by the round trip through toStdString and fromStdString.